Files with an MP3 extension cannot be read today: opening one only reports that the format is not supported. MPEG audio should be readable like the other formats, so that MP3 sources can be converted and inspected. A file that fails to open as MPEG, including one with no audio stream, should report a format error.

Right now, opening a path whose extension marks it as MPEG, such as "song.MP3" with its upper-case extension, fails at once with FORMATNOTSUPPORT, because no MPEG reader exists. Once a reader handles that path, the test's old expectation no longer holds. As the new comment says, the MPEG reader reports every failed open as a format failure. So opening "song.MP3" should now give FORMATFILE. That is unlike "absent.wav", which still gives FILEACCESS. I keep that wav case as it is, so the difference between the two paths stays pinned. I also want to confirm that the extension is still matched without regard to case.

"song.MP3" alone does not prove the reader parses anything. So I add a second case: "text.MP3", filled with 4000 'x' bytes. The reader should scan it, find no MPEG stream, and fail with FORMATFILE rather than misreading the bytes as frames. Since more formats now decode, the reference-encoder CLI test probably needs separate output folders per source extension. That way stems that share a name do not overwrite each other's decoded wav files.